The 3D label widget and its companions use names with a leading "T" and odd prefixes: `TmyLabel3D`, `TNetGradient`, `TColor`, and enums such as `TTextStyle`, `TAlignment` and `TPenStyle`. They don't match the naming used elsewhere in the project, so they are awkward to read and to find. I want the label to be called `Label3D`, the gradient panel `GradientPanel`, the colour type `ColorValue`, and the enums to drop the "T" (for example `TextStyle`, `TextAlignment`, `PenStyle`). Callers and tests should move to the new names. Painting, sizing and link behaviour must not change at all.

Right now the label is `TmyLabel3D`, a `QWidget` subclass. Its setters store a value and then call either `update()`, `repaint()` or `Changed()`. Its painting runs through `PaintOn`, `DrawBorder`, `DrawPass`, `DrawFormatted`, `DrawRotated` and `DrawMarkedUp`. Every signature and every switch names the "T"-prefixed scoped enums: `TTextStyle`, `TBorderType`, `TLabelStyle`, `TEllipsesStyle`, `TAlignment`, `TTextLayout` and `TPenStyle`. Colours are `TColor`. The helpers in the anonymous namespace, `ToQtPenStyle` and `HorizontalFlag`, take those enums too. It is unclear why these names were chosen. They sit badly next to the rest of the code, and since they don't say what they are, people can't find them by search. That is the whole need. Nothing is broken at runtime.

I'll do this as a pure rename. The types become `Label3D`, `TextStyle`, `BorderType`, `LabelStyle`, `EllipsesStyle`, `TextAlignment`, `TextLayout`, `PenStyle` and `ColorValue`. No logic changes. Every body stays as it is: the escapement normalisation loop, the order of shaded passes in `PaintOn`, the flag arithmetic in `DrawFormatted`, and the mailto prefix in `mouseReleaseEvent`. I'll keep the enumerator names such as `tsNone`, `taCenter` and `psClear`. Renaming them too would widen the change for no gain, because they are already qualified by their scoped enum.

There is one real collision. The header has a getter called `TextStyle()` returning the style. Once the enum is named `TextStyle`, a member function with the same name would hide the type inside the class. Then `SetTextStyle(TextStyle style)` and the `text_style_` member would not compile cleanly, or would need an elaborated `enum` qualifier everywhere. I'll rename the getter to `textStyle()` instead. It is the only accessor whose spelling changes for a reason other than the prefix. Any caller using the old getter has to be found and updated, and I still need to check for those.

`Alignment()` and `Layout()` keep their names, because their enums become `TextAlignment` and `TextLayout`, so nothing clashes. I chose `TextAlignment` rather than plain `Alignment` for exactly that reason, and to avoid confusion with Qt's own alignment flags.

This goes beyond the one file. The header declares the enums and the class. It also moves from including "widgets/colors.h" to "platform/colors.h", where `ColorValue` probably lives now. The gradient widget becomes `GradientPanel`, with `TFillDirection` becoming `FillDirection` and `EWidgetValueError` becoming `WidgetValueError`, because it shares the colour type and appears in the label tests. The tests switch to `Label3D`, `GradientPanel` and the new enum names. Any window code that builds these widgets or names these enums must change in the same step, or the build fails. Colour constants like `clBtnShadow`, `clGrayText` and `clWhite` keep their names as far as this file goes. The other colour-header users still need a look.

The existing tests already pin down the behaviour I must keep. They cover:
- raised versus shadow styles differing only in the shaded copy's colour
- `tsNone` drawing no extra colour, and disabled labels using gray text
- escapement being brought into one turn (for example -30 becomes 330, 720 becomes 360, 400 becomes 40)
- a quarter-turn auto-sized box
- opaque versus transparent painting over a `GradientPanel`
- centred wrapped text staying inside the label
- top, centre and bottom layout placement

If they pass unchanged except for the renamed identifiers, the rename is behaviour-neutral. I won't add assertions, since the compiler checks the names themselves.